The main window's sources include their headers by bare file name, such as "U_MainDlg.h" or "U_Log.h". That only works while every header folder sits on the include path, and it gets in the way now that the headers are being sorted into subdirectories. I want every include in the main window's sources and their tests written relative to the source root, so each one shows where its header lives. While touching these files, the main window's private state should also follow the project's naming for private members, so it is no longer mistaken for public API. Behaviour must not change.

Right now the main dialog's translation units and the tests that drive it pull in headers by name only: "SeekBar.h", "U_AVIExtractor.h", "U_Parvo_Lite.h", "WebLinks.h" and so on. The headers are moving into folders by area: mainwindow (with dialogs and handoff under it), engine (jobs, ui, decode), localisation (and its ui part), support (files, log, platform, settings), update, and tests/common plus tests/mainwindow for test helpers. With bare names, the build has to list every one of those folders as an include directory. Then nothing shows which area a file depends on, and two headers with the same name in different folders would silently shadow each other. Qualifying each include from the root keeps the include path to one entry and makes the layering readable at the top of every file. I'd rather do that than add the new folders to the include path, which would only hide the move.

I'll rewrite each include block with root-relative paths and sort it alphabetically by full path, so the order reflects the areas. That covers the main dialog file, its commands, navigation and options parts, and the start-up and load tests. The header itself and U_MainDlgForm.cpp probably need the same treatment, and any file still using a bare name will fail to compile, so the build tells me what I missed.

The private members of TMainDlg are named like public things: Relay, ErrorBox, AudioWorker, PendingLoad, CloseWhenDone, Activated. Next to methods such as ShowProgress or ExtractingAudio, that makes it hard to tell state from API. I'll rename them to relay_, errorBox_, audioWorker_, pendingLoad_, closeWhenDone_ and activated_. Every use has to follow: the constructor creating the progress relay, AppEvtActivate's one-shot guard, closeEvent deferring the close while audio extracts, audio_btnClick storing the worker, AudioDone clearing the worker and then either queueing the close or replaying the pending load, LoadFile stashing the file name, ShowFrame toggling the error box, ShowProgress reporting through the relay, and ExtractingAudio in the header. Panels stays as it is for now; it probably deserves the same rename later, but it isn't needed here. Any use I miss is a compile error.

Nothing here should change behaviour, so I don't expect to write new tests. What matters is that everything still builds with only the root on the include path. The existing tests should still cover the fragile paths: closing during an audio extraction closes once the worker ends, a load requested during extraction runs afterwards, and activation does its work only once.